The command-line tool tests each repeat the same scaffolding. Every suite builds its own temporary folder named from the process id, removes it in TearDownTestSuite, keeps a static folder_ pointer, redefines ReadFile, and starts the tools through QProcess, setting QOR_REGISTRY, GALVORA_PASSWORD, the binary path under GALVORA_BINARY_DIR and the long --server/--user/--company/--from/--to/--output argument list by hand. The report-dates test is one of these. I want these suites, this one included, to share one way of making the folder and running a tool, so the tests say only what differs between them and a change to how tools are launched is made in one place.

Today the ReportDates suite builds its own temporary folder. It joins temp_directory_path with "report_dates_" and the pid from getpid, clears anything left there, and stores the path in a static fs::path pointer that it defines outside the class. TearDownTestSuite removes the folder and deletes the pointer, then unsets QOR_REGISTRY and reloads the registry and format settings. In BatchExporterSendsTheChosenDays the test builds the repcostoav-export path from GALVORA_BINARY_DIR and, for each period, sets up a QProcess whose environment has QOR_REGISTRY and GALVORA_PASSWORD. It passes the full export argument list, waits up to 120000 ms and asserts a zero exit code, with stderr as the failure message.

The other exporter suites, BatchExport, XlsxBatchExport and BatchPdf, each carry their own copy of the same code: a pid-named folder, teardown, ReadFile, the binary path under GALVORA_BINARY_DIR and a QProcess launch. They already differ in small ways. One returns -1 on an abnormal exit, others check only the exit code, and the timeouts differ. That drift is the real problem. It makes sense to move all of it into one shared support header, tests/tools/support/ProgramRun.h, and convert every suite together, not just this one.

For this file, ReportDates becomes a subclass of toolstest::FolderSuite. SetUpTestSuite calls MakeFolder("report_dates") and then does its own work as before: the datos/001 database, the registry and SERVIDORES.cfg. TearDownTestSuite first calls FolderSuite::TearDownTestSuite() so the folder is still removed, then keeps its own cleanup of the environment and settings. The static folder_ and its definition go away, because the base class owns them. ReadFile is taken from toolstest with a using-declaration. The unistd.h and QProcess includes are then unused.

The exporter call turns into toolstest::Run with a program name, the arguments from toolstest::ExportArgs(folder, output, company, from, to), and the registry path that UseRegistry returns. The assertion checks run.status against zero and prints run.err. I could have used a plain helper function in this file, but the other suites need the same runner with extra options, such as a timeout and extra arguments, so one shared struct-based call fits better. The helper probably supplies the password and resolves the binary itself. I still need to confirm that it sets GALVORA_PASSWORD to masterkey, that ExportArgs emits --user SYSDBA, and that its default timeout is at least as generous as 120000 ms.

There are a few edge cases. The status should be -1 rather than a stale exit code if the tool crashes, which matches what the XLSX suite did. This test also calls UseRegistry, which sets QOR_REGISTRY in the test process itself. Run must still pass the given registry explicitly to the child and not depend on that. And MakeFolder has to clear a leftover folder, the way the old code did with remove_all, or the reuse of pids could leave stale files behind.

The test still needs to check the same things. For each picture and each ordered period, the exporter exits with zero and Costos.csv holds the quoted "from to" pair in ISO form. The F2 window test is unaffected apart from the shared folder. Running the whole tools test group afterwards should show that the shared launcher behaves the same as the copies it replaces.